The measurement tool dialogs each carry their own copy of the same open-once, close-with-saved-placement and restore-position code. The copies risk drifting apart. All these dialogs should open, close and remember where they were placed the same way, from one definition.

CCsrDlg::Create returns TRUE if the window already exists and otherwise calls CDialog::Create with IDD. Close returns early when there is no window. Otherwise it writes the window rectangle under kSection/"Placement", calls UpdateData(TRUE), then DestroyWindow. CInfoDlg, CRngCsrDlg and CVoltCsrDlg hold near-identical bodies that differ only in section and key. The range and volt dialogs also repeat the same position-only restore in OnInitDialog. I plan to move these into the measure namespace next to the other shared tool-dialog helpers, taking the dialog plus section and key. I prefer this to a new base class because CToolDlgBase is already the base and the keys differ per dialog.

Create must still call CDialog::Create explicitly, not a virtual override, so it does not recurse back into CCsrDlg::Create. The order of saving the rectangle, UpdateData and then DestroyWindow must stay the same. This file only needs the include if it lacks one, which I still need to check. A test should pin that a second Create is a no-op, that closing with no window writes nothing, and that the rectangle saved under kSection/"Placement" is what gets written.